A search that opens a folder it has already walked can list that folder's entries, but it cannot learn whether a named entry is a plain file or who owns it without resolving a path again. Callers need an entry's kind and ownership, read through the held folder without following links.

Today OpenFolder can list a held folder, give an entry's device and inode through entryIdentity, and delete a file, and all of these work relative to the open descriptor. Nothing reports an entry's type or owner. A caller that wants to act only on regular files the user owns would have to go back to a path, and that loses the guarantee the held folder gives. I am adding fileStatus(name, status) next to entryIdentity. It does an fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so it describes the entry itself and never a link's target. It fills isRegular and ownedByUser, the latter by comparing against geteuid. The result type comes from FileStatus.h, so this header has to include it.

The status is reset first, so a failed call leaves isRegular and ownedByUser false. When the folder is not open or the entry is missing, the call fails with ErrorFileNotFound. In TFileSearcher I am pulling the reopen-by-identity into openSearchedFolder, so callers can hold a folder and ask about its entries. ListFileEntries and ListFiles switch to it. Tests should pin down three cases: a symlink named as the entry reports isRegular false even when it points at a regular file, a missing entry returns false with the status cleared, and a file the user owns reports ownedByUser.